When a request carries `Expect: 100-continue`, the server sends the interim `100 Continue` by writing straight to the socket with its own fixed write timeout. It does not go through the path that every other answer uses. The interim answer should be written the same way as ordinary answers, so that a client that stops taking bytes, or a failed connection, is handled consistently.

Today `read_body` handles a request that expects continue in its own way. It sets `stream.expires_after(kWriteTimeout)`, calls `asio::async_write` with the fixed "HTTP/1.1 100 Continue" bytes, and throws `connection_reset` on any error. This sidesteps whatever the regular answer path does. That path is probably `write_answer`, which takes the connection and server parts, and it likely has its own handling for slow clients and its own bookkeeping. I don't want the reader module to know about `Connection` or `ServerParts`. So I'm passing in a callable, `InterimWriter`, that takes the bytes and yields a bool: false means the connection failed or its client took nothing for too long. `read_body` keeps throwing `connection_reset` on false. The caller in `read_held_body` builds the writer as a lambda around `write_answer(conn, parts, bytes)`. The `boost/asio/write.hpp` include then goes away from the reader.

A test should open a raw connection with a small receive window, send a request that expects continue, and not read. It should then check from the service's queues that the interim write is cut off like any stalled answer. RawConnection needs a window option and `local_port()` so the test can match its row in `/proc/net/tcp`.